The imgsign argument test file also holds a test of public-key conversion (PEM, DER, damaged and empty input) that has nothing to do with imgsign. It pulls in a hex helper and a DER fixture only for that one case. This file should test only imgsign behaviour, and key-conversion coverage should live with the key-management tests, so a failure points at the right component.

Right now ConvertPublicKey.AcceptsPemOrDerAndRefusesDamagedText sits ahead of the imgsign tests. It loads the sample production PEM key and decodes a DER key from a hex fixture under BM_SECURITY_DATA using fromHex. It builds a damaged copy of the PEM with byte 100 set to '*' and adds an empty string. For each form it checks three things: that CA_MGMT_convertPublicKey returns OK exactly when the input should be accepted, that the status is never above OK, and that the key type is KEY_TYPE_RSA or KEY_TYPE_NONE as expected; it then releases the key with CRYPTO_uninitAsymmetricKey. It also checks that a null key pointer still returns OK. The only user of hex.hpp in this file is that test, so the include goes with it. test_files.hpp stays, because sectest::sample_key and sectest::bytes are still used by the imgsign tests that follow.

Deleting the test here must not lose the coverage. I still need to check whether a key-management test file already covers these cases, and add them there if not. The cases worth keeping pinned are the four input forms, the rule that the status is never above OK, the key type left after a failed conversion, and the unusual OK result for a null output pointer. Any build wiring for the DER hex fixture probably needs a look too, so the fixture still reaches whichever test ends up using it.